Handlers for a click, double-click, press or drop run inside the form's pointer router. Once they have all finished, the owner of the form has no single signal that the window's state has changed. Anything that has to respond to that new state, such as refreshing accessibility information or other follow-up work, must either hook into every handler or guess the right moment. The router needs a way to tell its owner, once per press, release, double-click or drop, that all handlers for that event have run.

Today PointerRouter takes a press, release, double-click or drop, routes it to the control under the pointer, and calls that control's handler (click, doubleClick, dragDrop and so on). Then it returns. Nothing marks the point where a whole pointer action has been processed and the form may look different. The container widget probably wants such a point, for example to refresh the accessible interfaces it now installs. That is an inference; the widget's wiring still needs a look.

I'll give the router an optional std::function that its owner sets through a setter, plus a private settle() that calls the function if one is set. The hook lives in the router rather than in each ContainerWidget mouse override, because drops reach the router by a separate path (drop() is entered from drag handling and the event filter, not from a widget mouse event). Tests that inject positions also go straight to the router. settle() runs at the end of press, release and doubleClick, and at the end of drop after the dragDrop handler. In press, it runs after the immediate deliverDragOver that starts a drag. Early returns skip it: press while already dragging, doubleClick with no target. That seems right, since no handler ran in those cases. move is left alone because it fires far too often. If settle() ran inside drop and then again in release, one gesture would settle twice; I need to check how release reaches drop.

While I'm in the header I'll also reformat the access specifiers, and in the source file I'll reformat the constructor and join press's parameters onto one line. Tests should check that the settled handler runs once per click after the click handler, once per double-click, once on drop after dragDrop, and never on plain moves.